The notification center can only drop every registration an observer has. It has no way to withdraw that observer from one notification name, or from one sender, while its other registrations stay active. Code that watches several names has to tear everything down and register again. Please support the standard `removeObserver:name:object:` message, both from Objective-C and through the C++ wrapper. A nil name should mean every name, and a nil object should mean every sender.

Right now `removeObserverImpl` takes the lock and erases every `Registration` whose `observerIdentity` matches. Nothing narrower exists. I want a sibling, `removeObserverForNameImpl`. It gets registered in `staticClass()` under the selector `removeObserver:name:object:`, and the C++ `removeObserver` gets an overload that sends that message, the way the one-argument form already does. The filter has to follow the nil-as-wildcard rule. A nil name matches any registration. A non-nil name matches a registration with the same name, compared through `utf8()` against the stored `r.name`. It also matches a registration made with `anyName`, although Cocoa keeps a wildcard registration when a specific name is asked for. A nil object matches any sender; otherwise `r.sender` must equal the object. The observer must always match by identity.

I considered building this out of the existing remove-all and then re-adding what should stay. That races with concurrent posts and loses ordering, so a single `erase_if` under `mutex_` is better. The header needs the new declaration and a short comment on the nil semantics. For the test, register the same observer twice for "n" and once for "m" with a different selector. Remove it for "n" with a nil object, then post both names. Only the "m" delivery should arrive. That proves duplicate registrations are all removed and unrelated ones survive.